Every command in the halcyra CLI parses its own arguments by hand. Each one loops over the raw strings, has its own rules for what counts as an operand or option, and writes its own usage line. As a result, save-setup, restore-setup, select-vehicle, load-profile, log and diag all behave a little differently on bad input, and the usage text is repeated everywhere and drifts. I want arguments checked in one shared place, so that every command rejects bad input the same way. The commands themselves should then only read their operand and options.

Today CmdSaveSetup walks c.args looking for one operand and an optional "--block N". Any unexpected token clears the path, and then the command prints "usage: halcyra save-setup FILE [--block N]". CmdRestoreSetup does the same with its own loop for --yes and --no-backup. Elsewhere, OperandAndYes, ParseConfigure and kUsage/kDiagUsage copy the same pattern. The cause is that CommandContext::args is a bare vector of strings. Each command has to decide for itself what is malformed, and each one spells out its own usage text. The fix is to give args structure: operands, Has for flags, and Value for an option's text. Whatever sets that structure up then owns the checks for operand count and unknown options.

Once that holds, the commands can take operands[0] without checking, and test flags with Has. That is only sound if the shared parser really guarantees exactly one operand for these two commands, so I need to check the command table declares that. What stays in the command is checking the value. A "--block" that ParseBlock rejects still has to fail, now through UsageError with "--block takes a block number 0 to 255". Tests should cover these cases: a missing FILE, an extra operand, an unknown flag, a bad --block value that still gives the usage exit code, and the default kSetupBlock when --block is absent.